A rendering test carries its own private helpers for two jobs: working out where the game camera puts a world point in the 800×600 window, and sorting a pixel's colour into floor, wall, snake head, snake body or food. Other scene tests need the same answers, and copying these helpers means the camera settings and palette values can drift apart from one another and from the renderer. The helpers should be defined once and shared by every test that checks what the scene draws, with this test behaving exactly as it does today.

Inside its anonymous namespace, this test defines an Rgb struct with 0-to-1 channels, a Pixel struct and a project function, plus a Family enum with nameOf and familyOf. project rebuilds the scene camera by hand, with lookAt from {15, 30, 19} towards {15, 0, 9} and up {0, 0.6, -0.4}, and perspective with a quarter-pi field of view, a 4:3 aspect and a 0.1 to 50 depth range. It multiplies the point through both matrices and maps it to window coordinates from the top-left corner. familyOf normalises a colour to chroma, so lighting brightness drops out, and returns the nearest of five base colours.

None of this is specific to the test that holds it. It encodes facts about the scene's camera and palette, and any other test checking rendered output would need to repeat it. I want it in one shared header that this file includes, so there is a single place to update when the camera or the colours change.

The simplest move keeps the definitions exactly as they are and relocates them, not redesigns them, so results cannot shift. There are some details to check. project reads kW and kH, which stay defined in this file, so the shared copy must carry its own window size or take it as a parameter, and the two must agree. Definitions in a header included by several test files need internal linkage or inline to avoid duplicate symbols, so I will probably wrap them in a namespace of their own there. The Image struct and readPixels use only kW and kH and do not depend on these helpers, so they stay here. Once the helpers leave, headers such as the one for std::numbers, and cmath for std::hypot, may no longer be needed in this file, and I should check that before trimming includes.

No new behaviour needs testing. The real check is that every existing assertion here still passes without edits. That shows the shared project and familyOf return the same pixels and families as before, including the same order of families that nameOf relies on.